The reference that a QD run builds for its side (left-hand) feed box has '#' characters where the rating digits belong. The catalogue therefore cannot price that part. The reference should carry the run's rating digits there, as QG's parts already do, so the box gets priced like every other end and feed variant.

In CRunQD::BuildHousingPattern I fill the run's reference pattern, then lay the device row's text over it. Every character except '?' is copied. The feed box's row writes '#' at the rating places, so those '#' reach the final reference unchanged. QG's part builder already solves this: it keeps a copy of the rated buffer before the device pattern is laid, then puts back the rated character wherever a '#' landed. It does this in an inline loop. Rather than write a second copy of that loop for QD, I'll move it into a small shared helper in the ref-text header next to LayRefPattern. The helper checks both lengths. QG will call it, and QD will lay the row text with LayRefPattern and then call it with the pattern it kept after FillRefPattern. I still need to confirm that LayRefPattern skips '?' the same way the old loop did.

The test lays a side feed box on a short run and checks the trimmed pattern for QDA and QDT at several ratings. This pins that the digits come from the run's own pattern: a 04 rating gives QDA06AB4 2, the 63 A box. The pricing test should then stop listing QD variant 2 as unpriced.